The glTF export and the 3D view each keep their own copy of the model-to-view axis mapping, and the export also has its own face normals and node tree. These can drift apart, so an exported file might no longer match what the view shows. Both should share one definition, so export and view always agree.

Right now the export header defines `to_view_axes` (model x, y, z becomes x, z, 0 − y, so that a zero stays 0 and not −0). The 3D view does not use it. Instead it hardcodes its model frame orientation as direction (0, 1, 0) and up (0, 0, −1), with a comment saying the same thing in other words. The export also has its own Newell normal and `normalise`, plus a node tree under gltf. That is duplicated logic, so the two can drift apart. The mapping and the geometry helpers should live where the view can use them too, and the node tree should move to the model side where placement is done.

I'll drop `to_view_axes` from this header and keep only a note that the axes are glTF's y up. The view can then derive its frame orientation from `to_view_axes(0,0,1)` and `to_view_axes(0,1,0)`. Those give the same values the view hardcodes today, so its behaviour does not change. The exporter's `unit_face_normal` falls back from the computed normal, to the file's normal, to up. Meshes are keyed by the tree's mesh shift instead of the pivot. That is probably more correct, because placement moves only the node's mesh by that shift. Tests should check that broken links become roots at their placed offsets, and that the tree's offsets match `place_nodes`.